Toolbar buttons cannot stand in for a menu bar today. A button only shows an image and a caption at the bar's fixed button width, and it has no link to a menu item. We want to build menu-bar-like toolbars. A button should be able to take its caption and enabled state from a menu item. Clicking it should drop that item's sub-items below the button, or run the item when it has no sub-items, and the button should look selected while the menu is open. Buttons should also be able to size to their caption, and should keep a stored "grouped" flag.

Right now TToolButton has an image index, a style, a down state, and hot and pressed flags that DrawState turns into cdsHot, cdsSelected and cdsChecked. The bar lays every button out at its own button width. Nothing ties a button to a TMenuItem. So a toolbar cannot act as a menu bar: the captions don't drive the width, and a click only does the check-button toggle and the ordinary Click.

Here is my plan. The button gets a MenuItem property plus a FreeNotification, and Notification clears menuItem_ on opRemove so the button never keeps a dangling pointer. SetMenuItem copies the item's caption and enabled state and drops the old item's notification first. Click runs DropMenu when the item has sub-items and runs the item otherwise. DropMenu sets menuDropped_ so DrawState reports cdsSelected while the popup is tracked. It calls the new TMenuItem::TrackSubItems at the button's bottom-left in screen coordinates, owned by the parent form's handle so the owner-draw messages reach a window. After the menu closes it clears hot_, because the menu held the mouse and the pointer may have left. It runs the chosen item last, since that command might free the button or its bar. I'd rather return the choice from the menu and run it later than run it inside the tracking call. A re-entrant click while the menu is dropped is ignored.

For AutoSize, the bar needs a ButtonWidthOf that measures the caption on a canvas and adds a margin on each side. CM_TEXTCHANGED re-triggers Changed for autosized buttons, and SetShowCaptions now re-arranges the buttons. The default draw should grey a disabled caption. The header has to include Menus.h. Grouped is only stored for the bar's owner.

Tests should cover these points. Binding copies the caption and enabled state. Freeing the item nulls MenuItem. Clicking a button bound to an item without sub-items fires that item's OnClick. DrawState includes cdsSelected while the menu is dropped. An AutoSize button's width follows its caption.